The kill-and-resume test on a real FAT card runs its files in the card's root and never takes the card out between the killed run and the restart. A real user ejects and reinserts the card, and FAT can then hand a sibling entry the number a folder used to have. The test should cover that case, so that resuming does not mix up files by number.

Right now, when a FatMount is available, the test sets `where` to `card->path()` and works in the card root. The killed rename passes run, the folder is checked to differ from `repaired`, and the resume logic is exercised with the volume still mounted. So inode-like numbers stay stable, and a bug where the journal trusts a recorded number after a remount cannot show up. On FAT the number is probably derived from the directory entry's position. After remount, a file met first in the parent can end up with the number the folder held before.

So I put the working folder in a DCIM subdirectory and a z.txt beside it in the card root. Just before the disturb branches I remount the card and check that z.txt still exists. It is created alongside DCIM so that it can collide with the folder's old number. I check that `mkdir` and `makeFiles` succeed, and that `remount()` returns true, so that a setup failure does not pass silently. The non-card path is unchanged because `card` is null there. The test should pin down that the resumed repair still reaches `repaired`, and does not treat z.txt as the folder.